Computing Feldman–Cousins unified intervals for many elements means calling the scalar C function once per element. Every call recomputes the level's quantiles, even when the whole column uses a handful of confidence levels, and the numpy loops pay for this. We want an array entry point, uplimit_unified_interval_n, that gives results bit-for-bit equal to the scalar call.

Today uplimit_unified_interval checks its arguments inline: cl must lie in [0.5, 1), sigma must be positive and finite, and x0 must be finite. It then calls unified_interval_scaled, returns UPLIMIT_OVERFLOW when either end is not finite, and otherwise writes both ends. All of this is private to the scalar function. I am adding the array call in its own source, unified_n.cpp, and it has to refuse exactly the same arguments and produce the same doubles. Copying the checks and the overflow handling there would let the two drift apart. So I am moving them into lib/unified.hpp as unified_arguments and unified_ends. The scalar call keeps only its null-pointer check and calls unified_ends with uplimit::unified_level(cl). The array call can prepare each level once and reuse it across elements.

On a refused element, the outputs must be left untouched, as the scalar call leaves them today. A test should run a seeded mixed column through both calls: the usual levels, many distinct levels so that dropped levels come back, NaN and infinite arguments, and the overflowing ends. It should compare statuses, ends bit for bit, and the refused count.